When the simulation cannot write one of its output files under progData, for example because the disk is full, the failure is not reported clearly and the run may carry on, leaving output that is incomplete or silently missing. A refused write should end the run straight away with an error that names the file and gives the system's reason. This should hold for shared logs, temporary files, the zone configuration and per-port statistics files alike.

The simulation writes many kinds of files into progData. Some are shared logs written at set-up or at login, such as Timing.txt and NxPortMap.txt. There is the temporary PfOut.tmp, the ZoneSetConf.txt configuration, and per-port throughput files under progData/portThru that stay open for the whole run. I still need to check each write path, but the need is clear. When the file system refuses a write, the stream fails quietly and the run goes on. What I want is one behaviour for every path: stop the run with "Couldn't write file \"<path>\"" followed by the OS reason.

I'll probably put one checked-write helper in front of all of these. It should check the stream after writing and also after flush or close, because with buffered output the error may only show up at flush. Checking only at open is not enough, since /dev/full opens fine and only fails when data is written. The long-lived statistics files are the awkward case. They have to be checked at each flush during the run, not just at the end, so that the simulation stops early, before 0.5 s of simulated time.

The test makes each file in turn a symlink to /dev/full and runs for 0.5 s. It expects the message to name the file, to include "No space left on device", and the simulation time to be below 0.5. It then runs again with no symlinks and expects no error. In that clean run, the throughput file must have its header and then rows starting with "0.0000" and "250.0000", which shows that normal output is unchanged.